The cooler logic is covered only by model-level tests. Nothing checks it end to end through the camera API against the simulated camera. I want a test that attaches a simulated camera and turns regulation on with a setpoint. It should check three things. First, the cooler reaches the setpoint gradually, not at once. Second, the status and temperature text are reported correctly while it is regulating. Third, once regulation is turned off, the cooler drifts back up and stops reporting that it is regulating. This matters because the driver code between the API and the hardware otherwise goes untested.

The existing CoolerModelTest cases check the thermal model by itself. For example, they show that a warmer setpoint is approached no faster than the drift. They never go through CCRegulateTemp and CCQueryTemperature on an opened camera. So I want a fixture built on WorldTest that attaches a simulated camera with cvsim::AttachCamera("0A30", 0). It will allocate the API object, find and open camera 0, and force attachedGuider to 0 and hasCooler to 1 through the TA accessors. Forcing these means the cooler path is taken no matter how the simulated model is detected. TearDown releases the object before the camera and then calls WorldTest::TearDown, because the API object probably holds a handle into the simulated device.

The test turns regulation on at −10 and first checks that the simulated cooler reports on(). It then advances the simulated clock by 2000 ms per poll, for up to 900 polls. It stops when the reported status becomes 1. While polling, the text must never be the "....." placeholder. Afterwards it checks four things: status is 1, the temperature is within 0.31 of −10, the returned setpoint is exactly −10, and more than 100 polls were needed. That last bound pins down that the approach is gradual. The tolerance allows for the regulation band and does not demand an exact value.

For the off path, the test calls CCRegulateTemp again with on set to 0. It checks that the simulated cooler is off and advances the clock by 60 s. Then status must be 0, the temperature must be above −10, and the text must read "....." again. Driving time through cvsim::Clock keeps the test deterministic and fast, rather than relying on wall-clock sleeps. The text buffer is six chars, exactly enough for five characters plus the terminator, and its size is passed to the driver with sizeof text.